Several source files each carry their own private copies of the same ASCII helpers: lower-casing, trimming blanks and case-insensitive prefix checks. The copies are written slightly differently, so behaviour can drift between them. Header text handling should use one shared, consistent set of helpers.

THeaderString::SetText stores the text and builds LowerText with a file-local LowerAscii. That function copies the input and maps 'A'–'Z' to lower case byte by byte, so every offset found in LowerText is also valid in Text. The file also defines a local Trim that strips bytes up to 0x20 from both ends. The date parser, the line transport and the parameter encoder each have their own near-identical versions. The line transport's prefix check even uses std::tolower, which is not a pure ASCII mapping. I want every caller to go through the shared platform ASCII header instead, so this file uses ToAsciiLower and drops its private helpers.

The byte-for-byte property is what matters here, so I keep the comment about it beside the call. I am relying on the shared lowering to copy the input and change only individual characters. The anonymous namespace is left empty for now. I still need to check whether anything else in this file called the local Trim. If so, it will now pick up the shared Trim, which should probably be equivalent but needs a look. A test should check that after SetText, LowerText has the same length as Text, that ASCII upper case is lowered, and that other bytes stay unchanged.